Once the video worker switches the decoder to frame threads, it switches back to one thread almost at once, even though the pictures are just as hard. Frame threads hide most of each picture's work, and the worker mistakes that for an easy stream. The worker should go back to one thread only when the pictures really need less work, not flip back and forth.

Today `WantedThreads` estimates what one thread would need as `share_ * current`, on the idea that a call returns after about its share of one picture. In practice frame threads hide far more than that. In the new test, a one-thread second at 30 becomes 3 with frame threads running, and multiplying by the core count can put it under the at-ease bar. So the worker drops back to one thread, gets overloaded, and starts frame threads again. I'd rather measure the hiding than guess it. When going from one thread to more, `ThreadsChanged` keeps the last one-thread `share_`. This has to happen before `Reset`, because `Reset` probably clears `measured_`. The first complete second with more than one thread then sets `hiddenScale_` as the ratio of the two shares, and the estimate becomes `share_ / hiddenScale_`.

For one thread the estimate stays `share_`. When frame threads were forced from the start there is no one-thread share, so it falls back to `share_ * current`. Every new 1→N switch after a measured second clears the scale. `ChooseThreads` has to record `codec_.Threads()` before changing and pass the count it ends up with. If `ChangeThreads` falls back to 1, that is 1→1 and nothing is kept. The test should pin two things: the same pictures at a tenth of the wait keep `kCores`, and pictures at less than half the work return to one thread.